Outlined text (shadow mode 1) is expensive today. Each line is drawn nine times, once at each of the eight one-pixel neighbours in the shadow colour and then once in the text colour, so every inked character costs nine quads. Screens full of outlined labels push a great many quads each frame. Outlined text should cost about as much as two plain lines while looking the same as the nine-pass drawing. It should stay in one batch from one atlas page, make no uploads or allocations on warm frames, and leave fonts that never print outlined text unaffected.

Right now shadow mode 1 is done by repetition. The line goes out once at each of the eight offsets around the pen, from (-1,-1) to (1,1) with the centre left out, all in the shadow colour. Then it goes out once more at (0,0) in the text colour. The ShadowStyles case for mode 1 lists nine passes with those offsets. WarmFrameDoesNotAllocate expects 300 × 9 × 26 quads for its labels. Each pass costs a full quad per character, and that is the whole overhead.

Those eight shifted copies always land the same way relative to a given glyph, so their combined coverage can be worked out once per glyph and cached. The outline bitmap is two pixels wider and two taller than the glyph, and it is placed one pixel up and left. Its alpha is what eight stacked draws of one colour would leave covered: one minus the product of (1 − a) over the eight neighbours, with the glyph's own texel not counted. The colour is white, so tinting works as it does for glyphs. One draw of that gives the same blended result as eight, and the outline costs one quad per character.

I could ask the font library for a stroked outline instead. That would draw a differently shaped ring and would no longer match the nine-pass look that screens are tuned to. The GL test compares pixels against the nine-pass drawing, so a bitmap built from the glyph itself is the right choice.

The outline glyphs go in a new per-font Outline vector, made on first use from the glyph's bitmap. They share the font's atlas pages, so a line still binds one texture for both passes. That means pageSizeFor has to budget room for both sets, each two pixels larger. unloadAll has to unload the outlines, and releaseAll has to release them and empty the vector. Fonts that only print plain text must never fill that vector. Bytes whose own glyph cannot be drawn should make no outline.

In this test file, bitmapRect needs to read either the glyph or its outline, so I am adding an outline accessor and a flag. ShadowStyles becomes two passes for mode 1: first the outline quad at (-1,-1) with width and height two larger than the glyph's, then the text at (0,0) with the glyph's own size. The colour checks stay as they are. WarmFrameDoesNotAllocate drops to 300 × 2 × 26 quads and still expects a single flush and no allocations.

A new test covers the caching. Printing "Kor-Vessa IV: 87.5%, jagged" outlined should give exactly two quads per inked character and one texture created. Over three further frames, printing it again along with "IV jagged" should create and upload nothing more, and the tracker should count one bind per frame. Every character should then have a textured outline on the same texture as its glyph. At another size with shadows off, Outline stays empty. After tUnloadAll, the outline of 'K' is back to GLYPH_NONE. Printing "K" outlined then costs exactly two uploads, one for the glyph and one for its outline.